Removing a card's consent entry when the program folder has no consent file still goes through the archive lock. That lock creates an empty "Archivio_Anagrafico.fvd" archive as a side effect. A no-op removal should leave the folder untouched. Callers also want a simple way to read a single card's consent entry.

Today ConsentStore::remove always calls underLock and runs removeHolding inside it. Taking the lock creates the archive file if it is missing. So when the consent file is absent, a removal that has nothing to do still leaves an archive file in the folder. The fix is to return true early when path(programFolder) does not exist. Nothing can be dropped then, and skipping the lock avoids the stray file. I keep the check out of removeHolding because the problem is the lock, and the lock is taken before removeHolding runs. A file that appears between the check and the lock is an accepted narrow window.

Separately, I add a read overload taking a position that returns the book's find(position). personCsv then uses it. This is equivalent to the existing read(programFolder).find(position), so behaviour there does not change. The tests should pin two things. First, removing from a folder with neither file returns true and creates neither file. Second, the new read overload returns the same Consent as book.find.